When the combo box is drawn with the platform theme (theme mode ttmPlatform), its drop-down button should look different as the mouse moves over it and as it is pressed, and go back to its normal look once the mouse leaves and the button is released. Hovering over the text part should not count as hovering over the button. A colour set through SetColor while the control is themed should still be the control's colour after theming is switched off. All of this needs a regression test so the themed button cannot quietly stop tracking its state.

The themed path has three parts that have to agree: the button's geometry (BtnRect and BtnWidth), the state flags (MouseAbove, MouseAboveBtn, Pressed), and the themed painting. If painting probably ignores the flags, or the flags never clear, the button looks stuck or dead even though the control works. The colour handling has a related risk. Theming probably sets its own colour, so a colour the user sets during theming might be lost or overwritten when ttmNone is restored. I still need to check the paint and colour code against what the test expects.

I want to check this through observable behaviour, not internals. I set up a themed csDropDownList with a yellow colour and make sure IsThemed is true. The button must sit flush against the right of the client area, and its width must equal BtnWidth. I sample one row of pixels across the button at half its height, offsetting by the border, which I take as half the difference between Width and ClientWidth. Comparing those samples between states shows whether the painting changes, without fixing exact theme colours that depend on the platform. To be deterministic, the test turns StyleServices on and enables XP themes. It stores the earlier StyleServices setting and restores it at the end so other tests are not affected.

The test steps through the states in order. With the mouse over the text area, MouseAbove is true and MouseAboveBtn is false. Moving onto the button sets MouseAboveBtn, and the ink must differ from normal. Pressing the left button sets Pressed, and the ink must differ from hot. Pressing probably opens the list, so I close it with SetDroppedDown(false) before releasing, which keeps the popup from catching the release. After release Pressed is false. Moving onto another control clears both hover flags, and the button must look exactly as it did at the start, not just similar.

Finally I set clLime while themed, switch to ttmNone, and check that Color is clLime. Any change to how theming saves and restores the colour has to keep this true. Tests for the colour combo, covering custom mode, height per display style, and the right-click dialog, are added at the same time in a separate suite.